The conversion tests check some behaviour twice. Beside the table-driven chain and failure cases there are hand-written tests that poke at the chain's pieces directly: one compares the PNG options struct byte by byte, and another drives the chain and its request building by hand. Much of this probably repeats what the table cases already pin through the recorded library calls. I want the suite trimmed so each rule is checked in one place, the table format. Any rule that only the loose tests guard, such as "only -1 counts as interlaced", must keep a check.

Right now this file has two parameterised tables, kChainCases and kFailureCases. Each row names a case, sets up ConversionSettings in a lambda, and gives the exact call log expected from the recording library. After them come two standalone tests under ChainPieces. PngOptionsBytes copies the result of convert::makePngOptions into a 36-byte buffer with std::memcpy. It expects byte 4 to hold the level and byte 0 to hold 0x80 when interlaced, and it ends by checking that interlaced = 1 gives flags of zero. RunChainReportsStageCauseAndFile calls convert::runChain directly, checks the stage, cause, file, error code and library message of a failing DIBtoJPG, releases the held image, and then checks that convert::conversionRequest refuses formatIndex 3 and bitDepthIndex -1.

The byte layout is probably already pinned by the chain rows. Rows like PngDetailsShownLevel5Interlaced expect DIBtoPNGex to receive pngRecord(0x80, 5), so the interlace flag and level travel through the real call log. I still need to confirm that pngRecord renders every byte and not only those two; if it does, the memcpy loop adds nothing. The one thing no row checks is that an interlaced value of 1, as opposed to kTrue, does not set the flag. I will keep that as a new chain row, placed right after the level-5 interlaced row. It sets interlaced = 1 and expects pngRecord(0x00, 5). Written that way it tests the rule end to end, not through the struct's memory, and the comment "Only -1 counts as interlaced" moves with it.

For the runChain test, JpegSaveOnAFullDisk in the failure table already drives a DIBtoJPG disk-full failure. It checks the box text, the file in the details, the call log and the final DeleteDIB release. What it does not obviously reach is the ChainResult fields as such, and the refusal of out-of-range indexes by conversionRequest. Before I drop that test I have to look at whether another suite covers those, for example a front-end test that reads the result, or a window test that keeps the indexes in range. If something is left uncovered, it belongs in a focused test elsewhere, not in a second pass over the same failure. With both ChainPieces tests gone, nothing here uses std::memcpy, so the cstring include can go too.

While I am in the failure table, a few setup lambdas have two statements spread over several lines. Each one sets a field and then installs a failing step. I will fold them into a single comma expression, as the chain rows already do with s.formatIndex = 2, s.detailsShown = kTrue. The comma operator evaluates left to right, so the field is still set before failing(...)(l) runs, and behaviour does not change. JpegSaveOnAFullDisk then fits on one line. DepthStepReturnsZero and PngExSaveIntoAMissingFolder become single-statement bodies.

The same tidying is happening in the window and dialog tests: duplicated error-box checks are merged into one real-box test, and the frame test trades its darkest helper for a frameRect helper. That work is separate from this file, but it follows the same aim of one check per rule.

What the tests must still pin down is this: the interlace flag byte is 0x80 only for kTrue and 0x00 for 1; the level sits in the PNG record; each failing step reports the right file and cause and releases its image; and the call logs stay exactly as before. After the edit, the new case name must be unique among the row names, because the instantiation builds test names from info.param.name.